Two shell tests misbehave now that some commands talk to the user. The Estimate query reports its result in a message box, so invoking it in everyHandlerAnswersFalse can open a real dialog. Clicking Check for Updates on the startup window asks the real update server at once, so a message box may appear or the network may be hit. Both tests should run unattended and offline, and should still observe an update check that is in progress.

everyHandlerAnswersFalse invokes QueryEstimate with the other handlers and checks only that each answers false. Estimate now reports through a message box, so I create a TestSupport::MessageRecorder at the start of the test to take those boxes instead of letting a modal dialog block the run. checkForUpdatesKeepsProgramRunning clicks cmdCheckForUpdates on wdwStartup, and the check goes to the update server straight away. Against the real server it could finish and pop a message before the test looks, and it depends on the network.

I would rather not stub the update code itself, because tests/update already covers the check. I point PALOMIR_UPDATE_SERVER at a QTcpServer that listens on localhost on a port the system picks and never replies. The request then stays pending, so the check is still running when the test inspects it, and no real box opens. A MessageRecorder also catches anything shown by accident. The environment variable must not leak into later tests, so I clear it in a qScopeGuard, which runs even if a QVERIFY returns early. I also need to include QTcpServer and QScopeGuard, and check that listen succeeds.